The compiler and checker accept a timetable where a section's scheduled running time is below that section's lower bound. That time cannot be run, yet no diagnostic points at it. The template scenario already has such a case in its last section, Bagnoverde-Valterma. The tools should report it as a warning under the name "orario-impossibile". Users must be able to allow it with --consenti or forbid it with --vieta, like the existing "marcatori-sovrascritti". Compiling the template should then report two warnings, not one.

Today the template's compile run ends with "0 errori, 1 avviso". That one warning is the signal's approach marker written over a station's, reported as "marcatori-sovrascritti" in D/Corvenna_7381-.txt at row 51. Nothing looks at whether a section's time can actually be run. So the last section, whose time sits below its lower bound, passes without comment. That is a real gap for anyone writing timetables by hand. I want a new check that compares each section's time with its lower bound and emits a warning named "orario-impossibile" when the time is smaller. It should be a warning, not an error: the generator still produces the files, and the user decides through the existing allow and forbid options.

Making it a warning keeps the export-then-compile path working. Status stays 0, six files are still written, and only the summary changes to "0 errori, 2 avvisi". With warnings treated as errors, the JSON list should hold two entries, both graded "errore". The new one at row 34 comes first and the marker overlap at row 51 comes second. The summary becomes "2 errori, 0 avvisi" and the output folder must still not be created. The ordering probably follows row order, and the test should pin it so the output stays stable.

The checker tests also need updating. The template is clean only when both names are allowed. Forbidding just "marcatori-sovrascritti" should give "1 errore, 1 avviso", with the short section still counted as a warning. I should also look at whether the row reported for the short section is the one users expect, and how a time exactly equal to the lower bound is handled. My plan is to flag only strictly smaller times.